The descriptor tests don't match the house C++ style. Test bodies put the opening brace on a line of its own. The small IsOpen helper sits on one line. A short loop is split across two lines where the rest of the codebase would keep it on one. Other files are being brought to the same layout. I want this file reformatted to match, with no change in behaviour, so style checks and future diffs stay clean.

Right now this test file uses the older brace layout. Each TEST opens its body on the line after the signature, and the anonymous-namespace helper IsOpen is a one-line function. The loop that fills the 1 MiB buffer in ReadsAndWritesWholeAcrossPartialTransfers splits its body onto a second line. Sibling sources and test helpers are moving to attached braces, single-line short statements and wrapped long calls. This file probably just hasn't been run through the same formatting yet. I'll apply the same rules rather than hand-pick changes: braces attach to the TEST line, IsOpen gets a multi-line body, and the fill loop collapses to one line because it fits the width the other files wrap at. I'll leave comments, such as the note about SA_RESTART and EINTR, where they are. I won't rename anything or touch the assertions, since the point is to match layout and not to mix in behavioural edits.

Nothing semantic should move. The pipe setup, the writer thread, the errno checks and the signal handler install stay exactly as they are. The same is true of the Close expectation on an empty Descriptor and its message. So no new test is needed. The check is that the suite still builds and all three descriptor tests pass unchanged. Rerunning the formatter over the file afterwards should also produce no further edits.